Each new picture shown in the slide show gets a freshly allocated pixel block, even when the bitmap held one of almost the same size a moment earlier. With large photographs of similar size, memory is allocated and faulted in again for every picture. An emptied bitmap should keep its block, and a following picture that fits in it without wasting more than half of it should use it. One very large picture must not hold its memory forever. A picture read ahead should also be handed to the displayed bitmap without copying its pixels.

Today `SetSize` always gets a new block from `Allocate` and copies the kept rows into it. Setting a dimension to zero drops the block, because `Allocate` returns nullptr for zero bytes. So a bitmap that is emptied and then refilled pays for a full allocation every time. I want the bitmap to remember how many bytes its block holds (an `FCapacity` member, exposed read-only so tests and callers can see it). `Allocate` also needs splitting: the size check that throws `EOutOfMemory` becomes its own function, so I can validate a requested size before deciding whether to reuse.

The reuse rule is that a block is kept when it exists, the new picture needs no more than its capacity, and the picture either needs zero bytes or more than half of the block. The zero case is what lets an emptied bitmap keep its block. The half rule stops a single huge picture from pinning memory. A global pool would also work, but a per-bitmap block is simpler and fits how the slide show reuses its bitmaps. In `SetSize`, the reuse path only applies when there are no pixels to keep (the bitmap is empty) or none to show (a new dimension is zero). A real resize of a non-empty bitmap still allocates and copies. In that branch both blocks are certain to exist, so the old null checks can go. That branch, `Reset`, `Assign` and `SetPixelFormat` probably also need to take the block this way or update the capacity; I still need to check them. I also want a swap that exchanges size, format and block between two bitmaps while each keeps its brush colour and `OnChange`, and both notify.

Tests should pin down these cases. Emptying keeps the capacity at 30000. A 90×100 24-bit picture (27200 bytes) gets the same pointer and is still filled with the brush. A 1-bit 100×100 picture at 1600 bytes gets a new block. The swap exchanges pixels but not brushes, and fires one change on the watched bitmap.